The test for cancelling during the passes only checks that the height grid still has 100 rows after cancel, which says nothing about its contents. It should also show that the kept grid reflects what gouge control already did, so a cancel that restores or discards the grid gets caught.

Right now cancelPressDuringJobKeepsDialogOpen clicks chkGouge, queues a click on Button2 (cancel) and then clicks Button1 (start). It checks that no file dialog appeared, that Running and CancelPressed are both false, and that HeightGrid.rows is 100. A grid that was wiped and rebuilt at the same size would pass all of that. The checkbox click only toggles a setting, and it isn't clear which way, so it doesn't tie the outcome to gouge control either.

I'll stop clicking the checkbox and rely on gouge control being on by default. I still need to confirm that default in the dialog or harness setup. Then I set a single cell, HeightGrid.at(50, 100), to 0 before starting the job. That is row 50, column 100, which lies inside the 200x100 picture. With the tool size of 20, the end mill is probably wider than one cell, so gouge control should lift that lone black cell to white. After the cancel, the test asserts the cell equals std::uint8_t{255}, comparing as uint8 to match the grid's type. This fixes two things: gouge control runs before the passes where the queued cancel lands, and cancelling keeps that edited grid instead of reverting it. The comment should say this too.